When an article is imported, the records it becomes should be exact: one heading record for the article, and each paragraph once, in order. The import options that turn headings or paragraphs off should leave out exactly that kind and nothing else. A whole-law reimport relies on knowing which kinds it wrote, so this needs to be checked directly.

The rows an article yields decide what gets written. They probably also decide what a whole-law reimport may remove, since headings are left alone when the import is not writing them. I want the rows for one article checked on their own, without going through a database. For an article numbered 第１２条 under law prefix AB, with three paragraphs, I expect the heading code AB00120000000001. The paragraphs should come out as AB00120000010100, AB00120000020200 and AB00120000030300. The heading must appear once and come first. No paragraph may be repeated. If the code layout for a multi-paragraph article is not what I assume, the test will show it, and I will need to look at the code builder.

I use one table-driven test over the useful option pairs: both on, headings only, and paragraphs only. Both off says nothing useful. Each case compares the full ordered list of codes, so a missing heading, a duplicate or a wrong order all fail in the same way. The failure message prints both flags so I can tell which case broke. It calls articleRows with the prefix, the article and the options, and reads only each row's code. Checking the text written with each code can be left to the importer tests.